The Qt front end drives the panel's 100 ms tick on a timer of its own, separate from its link watch, and the display window has to switch that timer off by hand while a recording plays back and on again afterwards. The panel should be driven the way every other front end drives it: one watch that wakes for input, output or the panel's next deadline, tick included. No separate ticking switch should exist, so playback can no longer be ticked twice or left unticked.

Today PanelDriver owns two timers. `wake_` is a single-shot precise timer for the moment the panel's watch names. `tick_` fires every `RemotePanel::tick_period` and calls `panel_.tick()`. `set_ticking()` exists only so that DisplayWindow can stop `tick_` during playback, since PlaybackLink runs the recorded ticks itself. That puts knowledge of tick ownership in the front end. The panel now reports its own next deadline, which covers both its tick and the link's deadline, and playback declares `plays_ticks()` so the panel keeps its clock still. So the driver only needs to watch and serve. I will drop `tick_`, `set_ticking()` and the constructor's tick connection. `wake_` will then cover the tick.

`rearm()` must also be called after the panel is started, because the first tick is a deadline the watch has to cover. I will update its comment to say so. DisplayWindow::play already calls `rearm()` after `play_recording`, whether it succeeds or fails. A test should check that tick-driven state, such as flash expiry, still advances with no link open. It should also check that during playback and after it ends, only recorded ticks reach the display.